Converting a calendar date plus time of day into a day count currently has two homes: the archive module has its own `dayCountOf` helper, while `core`'s `toDayCount` repeats the same arithmetic internally. Tests and a benchmark outside the archive reach into the archive header just to build day counts. The conversion should live once, in the core day-count code, so both share one definition and cannot drift.

Right now the archive's regional date-time code has a free function, `dayCountOf`, declared in its header. It takes the days from `core::dayCountEpoch()` to the date and the `core::timeOfDayFraction` of the time. It adds the fraction for non-negative days and subtracts it for negative ones. It deliberately skips `QDateTime`, so a wall time skipped by a clock change keeps its value. `core::toDayCount(const QDateTime&)` does the identical arithmetic inline after converting to local time. I plan to add a `toDayCount(const QDate&, const QTime&)` overload in core and make the `QDateTime` version delegate to it after its local conversion. Then I delete `dayCountOf` and its declaration and point the callers at the core overload: `parseRegional`, the ISO path in `parse`, the history-model test, the other test's `at` helper, and the benchmark.

The new overload must keep the property the old comment promised: no round trip through `QDateTime`, so a time skipped by a clock change, as read from a file, stays valid. I'll say so in the core header. Files that used `dayCountOf` only through the archive header now need `core/DayCount.h` included. Other users of `dayCountOf` probably exist elsewhere in the project and still need a look. A test should pin down three things: a date before the epoch subtracts the fraction, a date-only parse equals midnight, and a wall time inside a clock-change gap maps to its literal value.